The cutters have several problems. A cut that runs over damaged input reports success, and the caller gets an output missing frames with no warning. A cut that fails partway leaves a half-written output file on disk. The frame numbers a cut is asked for do not match what the decoder counts: the cutter counts by fields, while the decoder shows an extra frame for repeated fields of its own output field order. Progress can also hit or overshoot its bounds on large inputs. I want cuts to land on the frames the decoder numbered, to say when the input was damaged, and to clean up after failure.

Today the elementary-stream cutter counts frames read as (fields_read + 1) / 2. picture_field_count treats a repeated first field as a third field. That is a field count, not the decoder's frame count. The decoder's picture_frame_count shows two frames for a frame picture only when it repeats a first field of the parity matching its output field order. So an input with repeat_first_field set, say 3:2 pulldown, drifts away from the numbers the user picked in the viewer.

The cutter needs the field order the decoder used. I'll add a field_order member to CutterOps, with kFieldOrderOfFirstPicture (-1) meaning "take the parity of the input's first picture". cutter_ops_defaults sets it, and cutter_ops_reset leaves it alone, the same way it treats progress. I'll expose picture_display_frames as a thin wrapper that fills a PictureHeaderInfo and calls picture_frame_count. I'm not rederiving the rule, so the decoder and cutter cannot disagree. picture_coding_flags gets split out of picture_field_count so both the field count and the frame count read the same extension bytes. A picture with no coding extension (MPEG-1) shows 1.

For damage I'm adding a new status, kCutInputDamaged, with its own text. The program-stream reader currently just checks whether a pack header follows. Instead it will skip forward to the next pack header. It marks the cut damaged only if it skipped over a code other than a program end, and only while frames of the cut are still being read. Damage after the phase is done doesn't matter. cut_status_acceptable groups Ok and Cancelled as outcomes the caller wanted.

On failure, discard_failed_output unlinks the path, but only when the output stream was a regular file at open time, checked with fstat and S_ISREG. /dev/full or a pipe must never be unlinked. A cancelled cut keeps what it wrote.

Progress moves into cut_progress_percent, which returns 0 when total or done is non-positive and 99 when done reaches total. It uses a 128-bit intermediate so done * 100 cannot overflow. That keeps 100 reserved for completion.

Tests should pin down the following:
- picture_display_frames for each combination of top_field_first, repeat_first_field and field_order, plus the no-extension case.
- The boundaries of cut_progress_percent, including huge values.
- Removal for a regular file but not for a device.
- A cancelled cut keeping its output.
- A damaged stream yielding kCutInputDamaged only when the damage falls inside the cut.